Wrestling bets settle using doubles. A stake with a long fraction is refused with the "dividend can't be paid" message even when it has nothing to do with the ceiling. Win and loss totals can also drift from exact decimal amounts (41.3 less 41 should leave 0.3). Bets should settle in exact decimal. A stake whose fractions the labels can't show whole should get its own, accurate refusal.

Right now Form7 holds kWinFactor as a double. C4_Click computes won and lost as doubles from MoneyAtBet and Stake and formats them with MoneyText. StakeInput lumps every failed MoneyFits check under above_ceiling, so an overly fine fraction gets the "配当が払いきれません" message. I want settlement done on decimals parsed from the shown label values, through a shared Settle/SettleStanding in the stake-input code. A whole-number win factor then multiplies exactly, so kWinFactor becomes std::int64_t 2, and StakeInput's parameter changes to match. I'm not rounding the doubles instead, because rounding still cannot guarantee that a loss like 41.3 less 41 prints as 0.3.

The refusal table needs a fourth entry for the new too_fine case. For wrestling that is "端数が表示しきれません。再度少女を選んで下さい。", placed after above_ceiling to match the struct order. The struct definition itself still needs a look so the field lines up. Form6's race odds also become integers. Tests should pin three things: a win past kMoneyCeiling gets above_ceiling, an unshowable fraction gets too_fine, and a standing bet settles exactly in C4_Click.